The ribbon look tests for a selected panel check the wrong thing. The panel font steps (larger, smaller, restore) only change the selected price panel's labels, yet the tests measure all of the chart's axis labels, including those beside lower panels that keep their size. So a working command can fail the test, or a broken one can pass it. The tests need a way to check only the price panel's labels: those beside it and below it, down to the next panel. That way they judge each command by the part it really changes.

Today TextsOf sorts the picture's texts two ways. A text whose centre lies in the records box counts for Part::Records. Any other text counts as a label when its centre is outside the first panel's interior (InPanel with index 0) and outside the header. Count and Shows treat Labels and Records as text parts: they count matching texts, and one text is enough. PixelsOf has no pixel test for either. For the panel font steps, that label set is too wide, because it takes in the labels beside every panel.

I'll add a PriceLabels part. It is the same label test, but limited to centres above a bottom edge. If the picture has more than one panel, that edge is the top of panels[1]. If not, it is the image height, so with a single panel it is the same as Labels. I'll work out the label test once per text and use it for both parts. Texts in the records box still go only to Records. I also have to add PriceLabels next to Labels and Records in PixelsOf's switch, in Count's text branch and in Shows' threshold, or it would fall through to pixel counting.

One edge case: a label whose centre sits exactly at the next panel's top is left out, because the test is strictly less-than. The tests should pin down that the panel font steps change the text height of the price labels, and that restore gives that exact height back. The window font steps still measure all labels.